When a port from ports.ini is listed under the name that file gives it, for example a port on a serial device server, the device dialog does not come back to it. The user picks the named port, connects, and the port number is saved. The next time the dialog opens, though, it shows the first entry instead of the named port. The dialog should reselect the saved port by its number, whatever label it carries, so named ports are remembered like plain COM ports.

FillPorts fills the combo, sets index 0, then reads workspace_.System().com. For the simulator number it keeps index 0. Otherwise it looks for the text "COM%1" built from the saved number. That text search works only while the saved port is labelled COMn. A ports.ini entry such as COM101 pointing at a network address with a trailing name is probably listed under that name, so findText finds nothing. Connecting still saves 101. The choice is lost only on the way back. I'll search by item data instead with findData(saved). This fits if each combo item carries its port number as data, which I believe the filling code does, but I still need to check that for both plain and named entries. Matching on the label, or rebuilding the label from ports.ini, would tie selection to display text again. The number is the real identity. The simulator branch and the fallback to index 0 when nothing matches stay as they are.

The test puts ser2net on loopback in front of zelsim. It writes ports.ini with COM101 mapped to the server address plus the name 压装线1, and selects that name in the dialog. It then connects, waits for 已连接, and checks that the device table's first row reads zEL804A. It also reads the saved system settings and expects com to be 101. After disconnecting, a fresh dialog must show 压装线1 as its current text. That last check is the regression this fix addresses.